The PIT-37 editor carries its own handling for the squares, texts, memo and certificate count that are not amounts. Each of these is hand-wired to a separate model member. This code duplicates what the declaration's box table can already describe. The editor should take these values from the model's boxes, the same way every other form does, so that the PIT-37 editor stops being a special case.

Right now the PIT-37 editor class overrides labelText, otherText, otherTextExit, textColumn, checkState, checkClicked, spinValue and spinExit. The spin pair reads and writes model_.Certyfikat() through SetCertyfikat, and the model kept P7, p8_, p135_, p136_, P127, P128, P129 and P137 as loose members. The model is moving these into the box table: SetCertyfikat becomes SetCount(134), the squares go through SetSquare, and the texts go through BoxText/SetBoxText. The base form class is also gaining default otherText, otherTextExit, checkState, checkClicked, spinValue and spinExit that work on the control's box. So these per-form overrides are redundant, and I drop all eight. That includes labelText and textColumn, which probably matched those members too, but I should confirm the base defaults cover them.

I prefer this to keeping thin overrides that forward to Square or BoxText. Forwarding would just restate the defaults. The risky cases are the exclusive squares of 135 (1..2) and 136 (1..3), which must stay at most one set each. Box 8 must count only under joint filing while its stored value is kept. Tests should cover toggling squares within 135 and 136, P8 when the filing is not joint, and a round trip of the certificate count through box 134.